"job add --builtup" carries its own copy of the steps that "job add-private" goes through to list an item: open the job, check plausibility, write the row, save. The two copies can drift apart. The wanted outcome is that both commands list items the same way, with the same checks, material handling and locking, and differ only in where the item's texts and picture come from.

Today jobAddPrivateCommand opens the job under a lock through openJobForAdding and filters the material options. It fills texts.material from jobMaterial, runs CheckPlausibility (with --accept overriding a refusal), and writes the row with privatePreview. jobAddBuiltUpCommand repeats most of this by hand. It calls openJobForAdding without a lock, takes jobMaterial from the unfiltered options, and builds its picture with builtUpPicture. So the built-up path already differs in locking and in the option filtering. I am pulling the shared tail out into one addPrivateItem in this shared header. It takes two callbacks: one builds the PrivateItemTexts from the job's material and units, and the other draws the picture. I use callbacks because the item texts need the job's material and units, and those exist only after the job is open. Precomputing them in the caller would mean opening the job twice.

The header now needs private_item.h and <functional>. The built-up command should also pass a native path. A test should pin down three things: both commands produce the same row layout, --accept still lists an implausible item, and the job is saved under its lock.